The editor form can only edit and transmit the current sound. It cannot save it to a patch file, load one back, export it as a MIDI file, or start up with a default patch. Users lose their work when they quit. The form should work with a single document, so that File New, Open, Save, Save As, recent files and Export MIDI file all move a patch between disk and the form.

Today CMainDlg holds only the app, the dialogs and its FormState, and offers TransmitAll and TransmitQuestion. It has no notion of a document or of where the program is installed. The new document class stores no patch of its own, so the form must serialise itself. I'll give CMainDlg WritePatchBody, which fills a fixed record of GetPatchBodySize() bytes (2760, version 0), and ReadPatchBody. ReadPatchBody fills the form while muted, then offers to transmit, and returns false for a version it doesn't know so that the document can report the failure. Spans keep the record length explicit. I'm not passing raw pointers. Export MIDI lives on the form too, because it needs the same form state. FindRow moves into the shared table header so the file code can use it.

The app now owns both the form and the document. The form gets non-owning pointers to the document and to ProgramLocation, both null until set. OpenDefaultPatch loads "default.qnp" from the program directory through the document. It must cope with a missing location or a missing file. Tests should pin down the following: a write/read round trip reproduces the form, an unknown version returns false and leaves nothing transmitted, reading happens muted and then asks the transmit question, and the default patch loads from the program directory.